The settings foundation reaches for the GUI on its own: when no screen callback is given, it asks the running GUI application for the primary screen. That ties a non-GUI layer and its tests to a live screen. The foundation should know nothing of screens. It should report the hinted size or 0x0, and the program's entry point should supply the real screen.

Today DefaultScreenSize checks whether QCoreApplication::instance() is a QGuiApplication and, if so, returns the primary screen's size. Only after that does it fall back to ScreenSizeHint or 0x0. So SettingsSections().Res() depends on whether a GUI application happens to exist, and the settings test has to include QGuiApplication and QScreen to compare against the primary screen. Instead I'll make the default purely the hint or 0x0. main then sets environment.ScreenSize to a lambda that asks QGuiApplication::primaryScreen() and returns an empty QSize when there is no screen. The lambda is evaluated each time Res() is asked for, so building the foundation before QApplication is still fine. The header comment on ScreenSize has to be updated to match.

The test should pin down three cases. The callback still wins. A ScreenSizeHint of 1024x600 yields "1024x600". A bare Env() yields "0x0" even though the test main runs a GUI application. The GUI includes come out of both the test and the foundation source.